In the user price window (配置), double-clicking a user who has no price row yet quietly has to create that row, with every price hidden just as if there were none. Nothing the user chose has been saved at that point, so no message should appear. Pressing 保存 with no change should also stay silent. Only a save that actually stores a ticked price should announce itself. Any such success message, here and in the basic-information grants window (基本信息授权), should be an information notice under that window's caption, not a warning or an untitled box.

The price window, TFRM_UserBillPrice, loads a user's prices into cdsPrice when UserDoubleClicked runs. It saves them through SaveUserPrices. For a user with no STM_USRPRICE row, the double-click probably inserts one and reports success as if the user had saved something. 保存 probably announces success whether or not cdsPrice holds changes. I still need to read both paths to see exactly where the message comes from. The wanted rule is that a message appears only when something the user chose reaches the database.

I think the cause is that making the row and saving the user's edits run through the same save routine, and that routine ends with a message. The fix is to make the row quietly and reload it. cdsPrice should then hold one record with changeCount zero, so a later 保存 has nothing pending. SaveUserPrices should return silently when there are no changes. I prefer checking changeCount over comparing field values by hand, because the dataset already tracks what changed.

The success messages themselves also need a look. The price window should say 保存成功！ under 配置. The grants window, TFRM_Jbxxsq, should say 保存成功 under 基本信息授权. Both should use msgbox::Icon::Information. If either one goes through a warning helper or leaves the caption empty, I route it through the information variant with the form's caption. The two texts differ by the full-width exclamation mark, and the test has to match each exactly.

For tests, the first one deletes the clerk's STM_USRPRICE rows and opens the window. It locates the clerk in cdsUser and double-clicks. It then checks that no message appeared, that the table holds exactly one row with SALEPRICE 0, and that cdsPrice has one record and no changes. A 保存 right after should also be silent. Next it sets SALEPRICE true, posts and saves. That should give exactly one message, and the stored value read back as SALEPRICE + 0 should be 1.

The second test covers both windows with a small table of caption, text and a save action. The save action is a std::function, so the file needs <functional>. For the price window, the action toggles DRAWPRICE from its current value so there is always a real change. This holds even if earlier tests already saved prices for the clerk. For the grants window, it selects 店员甲二 in tvUser, moves JbxxPageCon to its second page and calls SaveClicked. Each case clears the shown messages first. It then expects exactly one message and checks its text, its caption and the Information icon.

Edge cases: the first test relies on clerk_ being set by earlier fixtures, so both tests assert clerk_ > 1. Toggling DRAWPRICE means the test does not depend on the order the tests run in. Locating the clerk inside the action keeps the price window current even if an earlier double-click moved it. QVERIFY inside a lambda only returns from the lambda. If it fails, the count check that follows still fails, which is acceptable.